In the yearly tally window, the disabled 更新 button on the tool bar still shows a navy caption, as if it were live. Disabled commands should grey out like every other disabled control. Also, once the print-month panel is closed, it reopens higher than it first appeared. It should open in the same place every time, for printing or preview.

The tool bar builder in TSYUUKEI::Build gives each QToolButton a style sheet of "color: navy". A style sheet colour applies in every state, so the disabled SpeedButton19 paints navy too. I will set the colour through the palette instead, in a small header helper beside AddBarButton, so other windows can use it. It sets ButtonText to dark blue only for the Active and Inactive groups. The Disabled group keeps the style's grey. A test should grab the live SpeedButton13 and the disabled SpeedButton19. It should check that the first has strongly blue pixels and the second has almost none.

The second problem is in SpeedButton14Click. Before hiding Panel1, it moves the panel to (664, 72). The first opening shows the panel at (664, 88), and probably nothing moves it back, so every later opening is 16 pixels higher. Putting the panel back after closing is the wrong way round, so I will drop the move and let the panel keep its geometry. A test should open the panel with SpeedButton13Click and then close it. It should then reopen through both SpeedButton13Click and SpeedButton16Click and check that the geometry matches the first opening each time.